The in-process servers that client tests start (message server, optional MCU, service) are each left with their default internal token. Now that the MCU and message server only accept credentials signed with that token, whatever the service signs is not believed, so tests break. They should share one secret, as the launcher does, and tests should be able to sign their own credentials with it.

Today the InProcessServers constructor builds a msgserver::Config, an mcu::Config (only when media is asked for) and the service config on ephemeral ports. None of them gets an internal token. The MCU role in the launcher now copies settings.internalToken into config.internal_token, and the MCU checks join and login credentials. So in production the three servers agree on one token. Here they do not, and the credentials the service hands out would be refused downstream.

I will set one shared test secret from a common test-credentials header on all three: msg.internal_token, mcuConfig.internal_token inside the media branch, and config.internalToken before the service is built. Using one constant, rather than a random token per instance, lets MCU-only tests and the raw client sign matching credentials with the same helper. When no MCU is started, only the message server and the service need it. The header comment should say the secret is shared. A test should check that a client logged in through the service still reaches the message server and the MCU. With the wrong secret, the join should be refused.